The city backdrop is rendered from scratch by every widget that shows it, and again on every resize, and the city surface still fills black before drawing an image that already covers it. Rendering should happen once per size and be shared between the city surface and the game surface, so resizing and painting cost less and both surfaces look the same.

Right now CitySurface::resizeEvent calls art::render for the city piece at size() times the device pixel ratio and then sets the ratio on the result. GameSurface does exactly the same on its own resize, so two renders happen per size change for what is probably the same picture. I'll move both onto one shared helper that takes the pixel size and the dpr and hands back the ready image. That puts the ratio setting in one place, and if the helper keeps the result for a given size, the second surface gets it without a render. I'd rather do that than have one widget own the image and pass it to the other, because the two resize independently. The emblem is only drawn here, so it keeps its own art::render call.

In paintEvent the full-rect black fill runs on every paint even though the city is opaque and covers the whole surface. I'll fill black only when city_ is null, which can happen before the first resize or if rendering fails. A test should show that both surfaces get an identical image at the same size and dpr, and that painting with a null image still gives black.